The symbol-port test does not build: the helper that lists a core symbol's ports as strings has the same name as the parameterised test fixture, `SymbolPorts`. The names need to stop colliding so the test compiles and again checks symbol ports against the wrapper's ports.

The file has a free function `SymbolPorts(const Olm_CoreSymbol&)`. It turns each port into a direction-plus-name string, using a `dirs` table in `Olm_HdlDir` order. The fixture used by `TEST_P(SymbolPorts, AreTheWrappersPorts)` is also called `SymbolPorts`. A function and a class with the same name in one scope do not clash by themselves. But inside the test body, which is a subclass of the fixture, `SymbolPorts(symbol)` probably resolves to the injected class name and not the helper. So the `EXPECT_EQ` comparison against `wrapper` cannot compile as intended.

I will rename the helper, not the fixture. The fixture name probably appears in `INSTANTIATE_TEST_SUITE_P` and in test output, so renaming it would touch more and change the reported test names. The helper only has one call site here. `PortsOf` reads naturally beside `WrapperPorts`. I still need to check whether anything else in the project calls the old helper name. The test's behaviour stays the same: symbol ports must equal the wrapper's ports, in order.